Several test helpers build a message::Message by assigning ID, Group, Sender, Genre and Time one field at a time. The same six-line block appears in the fake notify server and in the fixture builders. If the header fields change, every copy has to be edited and could drift apart. We want one shared way to build a message header across the test support code.

Today ServeNotify in the fake server builds each notice message field by field. Its ID comes from a "notice-" prefix plus a counter, its Group from the request's group field, its Sender from the token user, its Genre is "notice", and its Time is Now(). The Encrypted, Plain and Record builders in testing_support repeat the same assignments. Only the assigned values differ, so the duplication is pure boilerplate. I'll move it into a shared helper in testing_support that takes id, group, sender, genre and time and returns the message. Callers then add body or encryption on top, and the fake server includes the same header.

The ID stays with each caller, not the helper, because the notice counter and the group-genre-time pattern differ. The notice path still reads m.Group after construction to choose recipients, so the order of arguments must be right. Tests should confirm that the notice IDs, recipients, and the fixture IDs and fields come out unchanged.